A recording whose recorder was killed before it finished the header has a data size of 0. When the app opens such a file, it reads no samples, even though the samples are all there. Opening it should read the samples to the end of the file, and the status line should say that the length came from the file and not from the header.

Separately, opening a file padded or pre-allocated with zeros, or holding a long run of chunks, can hold up the window's thread for a long time. Such files should open at once.

Today `find_layout` walks the RIFF chunks for as long as another 8-byte head fits in the file. For the data chunk it stores `min(size, file_size - body)`. A size the file cannot hold is therefore already clipped, but a size of 0 gives zero data bytes. The walk then moves to `body + size + (size & 1)`. For a zero-sized data chunk, that lands on the samples themselves, which get read as chunk heads. Each zero head has size 0, so the walk advances only 8 bytes per read. On a big sparse or zero-filled file that means an enormous number of reads on the window's thread.

I will give `Layout` a `length_from_file` flag. It is set when the claimed size is 0 while the file holds bytes past the header, or when the size exceeds what the file holds. In both cases `data_bytes` becomes what the file holds. An exact size keeps its value and leaves the flag clear, and so does a zero size with nothing after it. Once the data chunk reaches the end of the file, or its length came from the file, nothing can usefully follow, so the walk stops there.

For the walk itself I will do two things. It stops at a head whose id is four zero bytes, since that is padding and not a chunk. It also stops after a fixed budget of chunks, `MAX_CHUNKS` at 64: a recording has a handful, and each look is a read. I prefer this bounded walk to a timer or some cleverer skipping, because both rules are simple to state and to test. Rejecting a zero-sized data chunk as an error would be wrong, because the samples are genuine.

The flag has to reach the user. `WavReader` stores it and exposes `length_from_file()`, and its move constructor and move assignment must copy the new member. `start_wav_reception` returns a small `WavStarted` carrying the flag, in place of `void`. `open_wav_file` appends the translated "status-length-from-file" message in parentheses to the reading status, and that message needs English and Japanese entries. I still need to check that whatever passes the data to libsndfile goes by `data_bytes` and not by the header's own size field.

The tests should cover three claimed sizes: 0, 0x7fffffff and the exact 8 bytes. For each, the four samples are read and the flag is true, true and false respectively. Another test should check that a second data chunk hidden behind 4096 zero bytes, or behind 100 junk chunks, is never reached and leaves 8 samples. A sparse file truncated to 0xFFFFFFFF bytes should open and yield its first 8 samples. At the app level, opening a recording with a zero data size should produce the status text with the parenthesised note and start a file worker.